When adding listed files to an existing archive, a listed entry that names a folder already in the archive gets added a second time. The result is two directory entries with the same path. The existing folder should be reused, so the archive stays free of duplicates.

Right now, for each name in the list, the loop builds the in-archive path with BuildListedPath. If that works, it calls AddEntryByPath on old->root without checking anything else. Earlier, RemoveListedEntries prunes listed entries when the archive exists, but a folder path can still be present afterwards, probably because directories are not pruned or are recreated as parents. AddEntryByPath then creates a second entry with the same name. I want to restructure this so a failed BuildListedPath simply continues, which makes the control flow clearer. When the path names a directory (NamesDirectory, which I need to make sure exists and reads trailing-separator paths correctly), I look it up with FindEntryByPath first. I reuse it only if it carries ENTRY_DIRECTORY, and otherwise fall back to adding.

Reusing only real directory entries matters. A plain file with the same name must not be treated as the folder. Non-directory names keep the old add behaviour. A test should pack a folder into an archive that already holds it, then check that exactly one entry exists for that path and that its children are still correct.